A long-running live session keeps growing in memory. The journal, the closed positions, the finished orders and the chart answers are only ever appended to, so a session left open for days holds every line and record it has ever seen. Also, when the server repeats an order's cancelled status, the same cancellation is filed a second or third time in the cancelled orders list. The journal and those stores should keep only their newest entries, and a repeated cancellation should be recorded once.

Today checkNewMessage dispatches each message and then only schedules a table refresh. Nothing trims JournalDataCollection, the closed-position store or the finished-order store. fillChartData files every chart answer into chartDataCollection under its own key and never drops any. FillCancelledOrderCollection appends the record on every status 24 it receives, even when the same PendingOrderId is already in CancelledOrderCollection. The existing order-book test expects a repeat to add a second record, so that expectation has to go down to one.

For the histories I want a bound per kind: 5000 journal lines, 2000 records for each finished store, and 32 chart answers. I only cut the journal and the finished stores once they are more than a quarter past their bound, and then back to exactly the bound. That way the copy happens once in many messages and not on every message. I call the trim after every message in checkNewMessage, and after each fillChartData for charts. chartDataCollection is a keyed map, so it has no built-in order. I track the insertion order of its keys in a separate list, evict from the front of that list, and prune any key that disappears from the map by other routes. For the cancelled dedupe I look up the record's id with idOf and skip it if the store already contains that id. A record with an empty id is still appended.

The session test should pin down several cases. Three identical cancellations plus a distinct one give two rows, in order. After 20000 journal lines and finished orders, one message trims both: the newest entry survives and "0" is gone. After 100 chart answers, K99 is kept, K0 is dropped, and the size stays within a small ceiling.